When the UI thread pauses a graph and then waits for its state, a filter whose streaming thread is blocked sending a message to that UI thread (a notifier that sends for every picture) holds the pause up. The first picture never reaches the renderer, and GetState sits out its whole time-out. The state wait should let such sends run, as a message-aware wait does, so the pause completes within the wait.

CFilterGraph::GetState loops over the filters and calls each filter's GetState with whatever is left of the deadline, or INFINITE. That call blocks the UI thread. A streaming thread that is stuck in a send to that same thread can never be released, so the picture it holds never reaches the renderer, and the renderer stays intermediate until the time-out. I want GetState to wait in short slices, say 10 ms. Between slices it runs only the pending cross-thread sends. That is a new ProcessSentMessages in the messaging layer, built on QCoreApplication::sendPostedEvents limited to the send event type. I don't want ProcessMessages, because that would run posted messages and every other queued event inside GetState, and that is more reentrancy than a message-aware wait allows. I'll put the slicing in a static WaitForFilter helper. It clamps each slice to what is left before the deadline, returns any result other than VFW_S_STATE_INTERMEDIATE at once, and stops once a finite deadline has passed. A zero time-out still means a single zero-length poll. The comment at the top of the file needs to say this.

The test builds source, a SendingFilter and a renderer, then pauses and waits until the sender is blocked in its send. GetState(3000) should then return S_OK. The window handler should have run exactly once, the sender should not have been released through the gate, and the renderer should hold frame 0.